Result values in the tool's fitted labels are re-placed and repainted often. Each time, the text is measured twice and then drawn through the label toolkit's general text layout, which is a lot of work for a short number like "7.2" or "-12.35". I want such values, when they sit in the ordinary place, to be measured and drawn more cheaply. They must come out pixel for pixel as a plain toolkit label would draw them: centred or left-aligned, in either font role, enabled or disabled, and at every scale the suite runs at.

Today `FittedLabel::Place` builds a `QFontMetricsF` and asks it for both `horizontalAdvance` and `boundingRect` of the text. From those it works out the width of the ink, and either leaves the text where the label would put it (`asLabel`) or condenses or moves it. When `asLabel` holds, `paintEvent` hands the whole job to `QLabel::paintEvent`. That means every repaint of a value also goes through the label's general layout. For a short numeric string in one font, the measuring and drawing are probably dominated by machinery the text does not need.

The project has a `SetSimply` routine that sets a string directly into a glyph run. It returns an optional `SimpleText` that carries the glyphs, the advance and the left and right ink extents, and it is empty when the text cannot be set that way. I want `Place` to try it and, when it succeeds, take the advance and ink from it instead of the two metrics calls. `paintEvent` should then draw that glyph run itself with `drawGlyphRun` instead of calling `QLabel::paintEvent`. The ink rectangle and the fit test keep their present form, with `inkRight` and `inkLeft` coming from whichever source applies.

The hard part is standing exactly where `QLabel` stands. I could reproduce every alignment, margin, indent, frame and direction the label honours, but each extra case is a chance to drift by a pixel. So I only take the simple route when the placement is trivial. That means top alignment, horizontal left or centre, `margin()` zero, `indent()` not positive, `frameWidth()` zero, and left-to-right layout. A small predicate, `PlainlyPlaced`, checks these, and anything else falls back to the present code. The condensed or moved path keeps using `drawText` with its scale and offset, so once `Place` decides the text is not drawn as a label, it clears `simple` again.

For drawing, I take `contentsRect()` and put the left edge at its x, or at x plus half the spare width when centred, without rounding. The baseline goes at the top plus the raw font's ascent. The colour must follow the style the way the label's does, including disabled, so I initialise a `QStyleOption` from the widget and take the `foregroundRole()` brush from its palette, keeping the painter's pen width. The label clips to its contents, so I set an intersecting clip only when the run's bounds reach outside the contents rectangle.

A few edge cases need care. `simple` is reset at the start of every `Place`, so a stale run never survives a change of text, font or alignment. The font passed to `SetSimply` is resolved against the widget (`QFont(p.font, this)`), as the metrics already are. The alignment test in `Place` reads `p.alignment`, while `DrawSimply` reads `alignment()` for centring. Those should agree, but it is worth a look. The header needs the optional member, the new declarations and the include of `simple_text.h`, and this file needs `QStyleOption`.

The test should render a fitted label and a plain `QLabel` (plain-text format, same font, size, alignment and enabled state) and compare the two images exactly. It should cover values such as "7.2", "0.0", "-12.35", "1680.56", "181.1" and "90", each centred and each left-aligned in the window font, in a box wide enough that none is condensed, plus a disabled value. It should also assert that `SetSimply` succeeds for each value, so the comparison really exercises the new path rather than the fallback. The existing strips-versus-whole tests should keep passing.